The test harness that stands in for the main window around its refuelling list is defined privately in one test file. The new tests for the list's CSV, TXT, print and PDF commands need the same main window, plus the year and month choices and a record of the busy notice. Both should use one shared harness, so the fake main window is not duplicated and does not drift between the tests.

Right now this test file defines its own ListWindow in an anonymous namespace. It derives from FakeMainWindow and owns a QWidget holding a vehicle combo, three status panels and a MainListView. It attaches these through a MainListFrame, builds the columns with VytvorSloupceVST, marks itself connected, and counts list reloads in AktualizujSeznamVST. The export commands need a richer window. Their texts read the year and month through cboRok and cboMesic, so the view gets yearText and monthText, and those come back empty when the frame lacks the combos. The exports also show and hide a busy notice, and the vehicle's text as displayed.

Copying the class into the export test would make two fakes that slowly diverge. Instead I'm moving it into a shared header, Fixture::MainListWindow. It adds the year and month combos, each starting with "All", the months filled from QLocale, the busy record and currentVehicleText. Here I keep the old name with a using alias, so the tests below stay untouched, and the header include swaps FakeMainWindow.h for MainListWindow.h. The export test subclasses the fixture to offer 2021. I still need to check that this file's existing tests don't rely on the frame having null year or month combos, since cboMesicSelect now sees a real combo. The existing assertions should pass unchanged.